The per-minute message chart's texts collide and get clipped when the desktop text scale is larger than 1, for example 1.5 or 2 times. Several things go wrong at the same time. The title can run wider than the chart. The top count label pokes into the title band. The last time label hangs past the right edge. Axis titles crowd the tick labels. Texts touch the canvas edges. There are also fewer axis steps than the canvas has room for.

Every text should stay whole, a little clear of every other text and of the edges. This should hold at any text scale and canvas size, both before any message arrives and once data is drawn.

Today `drawCounter` calls `fitAxes` with the raw canvas size and then `Draw`s the graph straight onto the surface it was given. `fitAxes` counts its steps against the actual pixel width and height. The graph's own settings are fixed at creation: title size 24, title bottom margin 10, right margin 20, plus whatever tick and gap sizes the axes default to. None of them know that `GTQPainterGraphics` scales text. So at 2× the fonts double while the margins, tick marks and gaps stay put. That is why the title overruns, the top label climbs into the title band, and the last time label sticks out on the right.

For step counting I want `fitAxes` to measure the canvas the way the design does. I'll divide the width and height by the text scale before fitting. Steps then stay spaced for their labels, and larger text still gets as many steps as it has room for. The scale comes from outside, so it can be garbage. A non-finite or non-positive value should fall back to 1 rather than dividing by zero or producing NaN sizes.

For the edges, the simplest fix is to draw onto a surface inset from the real one. I'll subclass the new `GTForwardingGraphics` so the subclass shrinks `width`/`height` by twice the inset and shifts every draw call by the inset. The graph code then needs no knowledge of the gap. The alternative is to add the gap to every margin setting, but that would miss texts the graph places itself, such as axis titles. The width and height are clamped at zero so a tiny canvas can't go negative.

For the text-driven room I don't want to permanently rewrite the graph's settings. They're the design values the creation code sets and that other things may read. So I'll use an RAII object that raises them for one drawing and restores them in its destructor.

That object does several things:
- It scales the major tick size and tick spacing (4 and 3 design pixels), and the axis title gap, with a minimum of one pixel each.
- It raises the title bottom margin to hold the top count label's ascent plus the gap, converting back through the resolution factor.
- When the x axis shows its last tick label, it raises the right margin to half that label's width plus one.
- It shrinks the title one point at a time, down to a floor of 6, until it fits. The room it must fit in is the body width plus twice the smaller of the left and right margins, since the title is centred over the body.

The margins are only ever raised above their settings (`std::max`), never lowered. The measurements have to happen on the inset surface so they use the same fonts and sizes as the actual drawing.

Nothing else in the drawing path seems to need changing. The graph construction moving into a `TimesReceivedClass` factory is separate, and `fitAxes` callers elsewhere will need the extra argument; those still need checking. The test should draw with real fonts through a recording forwarding surface. It should run at scales 1, 1.5 and 2, at the smallest, opening and a large canvas, both empty and with data of several widths. It should then assert that every text box lies at least a pixel inside the canvas and a pixel clear of every other box, with rotated axis titles measured turned.